Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some initializer tables are aligned unevenly, and some short bodies are wrapped in ways the formatter would not choose. Running the formatter over the tree produces noise. The code should be brought back into line with the formatter, with no change in behaviour.

In the SettingRisk tests, the `cases` table in `WhatTheNumberOfCasesAllows` has its columns slightly misaligned. After `{2, 0, true, true, false},` there is one space, where the formatter wants two so that the next entry lines up with `{5, 4, true, false, true}` on the row below. In `RemovingAVariant`, the `QObject::connect` call that sets `currentWhenRemoved` inside a lambda runs past the column limit. It should break after `&Observable::changed`, with the lambda aligned under the opening argument. Other files have the same kind of drift: over-long calls, hand-wrapped constructor declarations that now fit on one line, and one-line constructors that the style expands.

I am reformatting only, the way the project's formatter would, and not rewriting anything by hand. That keeps every token and value the same. The tests need no new assertions, because the existing ones should pass exactly as before. The real check is that the formatter reports nothing left to change.